The app delegate builds the session's sleep management at launch, but nothing watches battery level or temperature while a session runs. The app should guard against running the battery down or overheating during a session. These guards have to be created once at launch, tied to the sleep session, and reachable by the rest of the app.

Right now the delegate owns the settings store, the power management and lid control objects, the SleepManager and the signal watcher. It creates them in applicationDidFinishLaunching and hands out only sleep(). A battery guard and a thermal guard need the same graph. The battery guard needs the SleepManager, a power-source reader over the system bus, the defaults and the clock. The thermal guard needs the SleepManager, a thermal-zone reader built on the clock, and the defaults. I keep the readers as unique_ptr members on the delegate. The guards then take them by reference, which matches how SleepManager takes the lid, defaults and power objects. I don't let each guard open its own D-Bus or sysfs access, because that would hide the platform dependency inside the Engine classes.

Member order matters. The guards hold references to sleep_ and the readers, so they must be declared after them. That way they are destroyed before what they point at. The signal watcher still comes last. The header only needs forward declarations plus two accessors, batteryGuard() and thermalGuard(). Whether applicationWillTerminate should stop the guards before the session undoes its changes still needs a look. A test should check that both guards are non-null after launch.